When I undo after finishing a board route, only the route's last click is undone. The track comes back as it was while being drawn, including the rubber-band end, which leaves a half-made track on the board. Undoing a finished or cancelled route should remove the whole route in one step, and redo should bring all of it back.

In route mode, RouteClick sets m_undoList.SetStartNewGroup(true) on every click. Each click of a route therefore becomes its own undo group. After FinishRoute or CancelRoute, one Undo steps back only past the final click. That restores the conductor in its mid-drawing state, with the rubber-band end. The random routing test works around this today by checking for half-made objects only until the first undo. I want the route to be a single undo unit. My plan is to note UndoCount() in a new m_routeUndoDepth when the route starts, just before StartRoute. When the route ends, I'll merge every group created since then with JoinGroupsFrom. SIZE_MAX marks that no route is in progress.

I'd rather merge afterwards than stop opening new groups per click, because undo is held off while a route is drawn anyway. The join runs after RemoveDegenerateConductors, so that cleanup is folded into the same group. If the route added no groups (depth not less than the count), nothing is joined, and the depth is reset either way. The header needs <cstdint> for SIZE_MAX. On the test side, a new test should route through three clicks, then check that one Undo gives back the original and Redo gives back the routed board. The random test can then check every step.